The benchmark programs ignore whether their set-up succeeded. If SessionStart fails, or a schedule row, WhatsApp message or send step does not happen, the benchmark keeps running and reports timings for work that never took place. Each benchmark should stop at once with a clear message naming the step that failed, so nobody trusts meaningless figures.

Right now this benchmark calls session.SessionStart() and velkor::RegistraAgendamento(...) and drops their bool results. Both return false on failure; the header says RegistraAgendamento logs and returns false. So the code goes on to PastRows, TodaysRows and the timed selection against a session or task row that may not exist, and the median it prints looks normal. The other benchmarks have the same gap with SessionStart, WhatsappGravaMensagem and ComandoEnviaMensagensPendentes. I am also marking SessionStart, GravaAtualizacoes and the RegistraAgendamento family [[nodiscard]] so the compiler flags any call that ignores the result. That means every call site in the project that discards these results needs a look, not only the benchmarks.

For the fix I'm adding a small Require(ok, step) in each benchmark's anonymous namespace. It prints "<step> failed" to stderr and calls std::exit(1). A benchmark has nowhere useful to report a partial failure, so exiting is right, and a non-zero status lets scripts notice. Throwing or asserting would be worse: assert disappears in release builds, which is where benchmarks run. The helper is duplicated per file instead of shared because each benchmark is a standalone program. This file must include <cstdio> and <cstdlib> if it does not already. SessionStop stays unchecked, since its comment says it always returns true. A quick check is to point a benchmark at an unusable database and confirm it exits with status 1 and prints "SessionStart failed".